The object-shape cache keeps two near-identical paths for typed and untyped shapes. One packs a cluster's placements relative to a reference tile and hashes them with the flags. The other does the same for an object's tiles, adding each tile's neighbourhood hash. The same SplitMix-style mixing function is also copied into several source files. I want one packing and one hashing path for both kinds of shape, and one shared mixer, so the copies can no longer drift apart.

Today ObjectShapes has packRelative, which packs a cluster's local tiles against a reference tile into packed_, and packObjectTiles, which does the same for candidate.tiles through a PlacementFrame and packPlacement. Hashing is split in the same way. typedHashOf mixes the probe's birth, survive, period, kind and size, then adds a per-tile term built from packed_, the tile's flags (flagWords words per tile) and typed.hashes[i]. hashOf does the untyped case. Each of several files also defines its own anonymous-namespace `mixed` with the same constants, and referenceValue inlines those steps a further time.

My plan is to have packRelative take a plain tile vector, so addTypedShape can pass candidate.tiles straight in. hashOf gains a `tileHashes` pointer: when it is non-null, each tile's neighbourhood hash is folded in as typedHashOf did; when it is null, the untyped path keeps its old form. The callers of hashOf in the untyped path need to pass null, and I still need to check each of those call sites. The local mixers give way to splitMix64Output from automaton/Seeding.h. That function must compute exactly the same output, or every stored shape hash would change. The shift-bound constants leave this file, so whatever packPlacement now relies on for the bound still needs a look.

A test should pin down three things. First, typed keys hash the same as they did before the merge. Second, the untyped hash does not change when no tile hashes are given. Third, a coordinate outside the packable range still makes packRelative return false, so that cluster is not kept but is checked and coded as usual.